The weather station decoder throws away every temperature whose high byte is 128 or more. Any reading below 0 °F is therefore dropped, and on a cold site the inside and outside temperatures stay frozen at the last warm value instead of being shown and averaged. Temperatures should be read as signed two's-complement tenths of °F. A value should be rejected only when it lies beyond what a station can actually report: the "no sensor" value 0x7FFF, 0x8000, and anything past the outside or inside limits. Rain should keep its current rejection rule.

Right now DecodeWeatherValues reads bytes 1–2 and 3–4 through Signed16At, which calls CombineSigned16. That helper returns nullopt whenever the high byte is 128 or more. Rain goes through the same helper, and for rain that rule is fine. For temperatures it is wrong. The field is two's-complement tenths of °F, so 0xFFD8 is -40 tenths, -4.0 °F, -20.0 °C. The decoder drops it as invalid, and so does every other reading below 0 °F. The reply tests already show what follows: a rejected outside temperature keeps the old text. A cold site therefore never shows its real temperature and never averages it in.

I keep CombineSigned16 unchanged for rain and add TwosComplement16, which reinterprets the two bytes as an int16_t. Relaxing the old rule for all fields would also accept negative rain, which is not wanted. Accepting every signed temperature is not enough either. The station sends 0x7FFF for a missing sensor, which converts to 1802.6 °C, and 0x8000 converts to -1838.2 °C. Neither should be displayed or averaged. So a small TemperatureAt helper converts the value to Celsius and returns nullopt outside [minimum, maximum]. The outside limits are kMinOutsideCelsius and kMaxOutsideCelsius, the inside limits kMinInsideCelsius and kMaxInsideCelsius. The check is done in °C because that is the unit the limits are thought of in.

The bounds are -60 to 70 °C outside and -40 to 70 °C inside. The comparison rejects only values strictly below the minimum or strictly above the maximum, so the limits themselves are accepted. That needs the conversions at the boundaries to be exact. At -760 tenths, (-76 - 32) × 5 / 9 is exactly -60. At 1580 tenths it is exactly 70, and at -400 it is exactly -40. One tenth past each limit is then rejected: 0xFD07 for outside, 0x062D for both, and 0xFE6F for inside. That last value is -40.1 °C, so it is still accepted outside. A missing byte still yields nullopt, as Signed16At did before.

The decoder tests need reshaping. The old test that lumped the temperatures in with rain becomes a rain-only test. The raw value 32767 for rain still decodes to "8322.8", so the largest accepted rain value keeps its coverage. A new table-driven test feeds each raw value into both fields at once and checks both results. It covers the worked values (0xFFD8, 0xFFF6, the boundaries and one tenth beyond them, 0x7FFF, 0x8000) plus 100 → -12.2 and 320 → 0.0. It also checks that rain still decodes to "1.3" alongside, so a rejected temperature does not spoil the other fields. Direct checks on TwosComplement16 cover 0xFFD8 → -40, 0x8000 → -32768 and 0x7FFF → 32767.

Other tests that used 0xFFF6 as an "invalid" temperature would now fail, since that value is valid at -18.3 °C. The reply test that keeps the old text should use 0x7FFF instead. The never-shown test should use 0x8000. A new reply test should cover a cold site. After a warm packet, -20.0 and then -30.0 outside should be shown, the sum should be -50 and the average -25.0. An inside reading of 14 °F should show as -10.0.

Writing such packets by hand calls for the reading parser used to build test packets to accept negative temperatures. I will make sure "out=-20,in_raw=-40" encodes to bytes D8 FF, and that out-of-range raw values such as out_raw=-32769 or dir_raw=-1 are still refused.